When a worker process is handed a file that is already open, a failing file is still explained by going back to its path. The stream-route runtime check opens a fresh stream over the path instead of reading the stream the filter was given. That path may not be the right thing to touch from inside a worker, and it can describe a different file than the one that actually failed. The runtime check on the stream route should be able to read a stream the caller already holds. Callers that pass only a path should behave exactly as they do now.

Today `OpenWithRuntime` loads wmvcore.dll and picks a route. On the stream route it makes an `IWMSyncReader`, and `OpenAndClose` builds its own stream with `SHCreateStreamOnFileEx` over the path, then calls `OpenStream` on it. On the path route it makes an `IWMMetadataEditor` and calls `Open` with the path. `MediaRuntimeProblem` and `MediaRuntimeOpenResult` are thin wrappers that take only a path and a route. So the runtime check always reaches the file by its name, even when the filter was fed from a stream the caller opened.

The caller side is changing in the same effort. `Bind` keeps a stream already set in `record.stream` rather than opening one over the path. `DescribeFailure` gains a stream and, when given one, skips its own path checks: it tells an empty file from `Stat` on the stream instead of `DescribePathProblem` and `GetFileAttributesExW`. That leaves this file as the last place that still reopens by path. Without a way to hand it the stream, the runtime would still be asked about a path the worker is meant not to look at again.

The smallest fitting change is to thread an `IStream*` down through `MediaRuntimeProblem`, `MediaRuntimeOpenResult`, `OpenWithRuntime`, `CreateAndOpen` and `OpenAndClose`. In the reader branch, a given stream counts as opened and goes straight to `OpenStream`. Otherwise the existing `SHCreateStreamOnFileEx` call runs as before. I could have written a separate stream-only entry point, but the template already branches on the source type, so a nullable pointer keeps one code path. The header gives the new parameter a default of `nullptr`, so any caller that passes only a path needs no change. `OpenAndClose` does not take ownership of the given stream; the local `ComPtr` simply stays empty. Probably the reader holds its own reference while open, and the caller's reference is untouched.

The editor route has no stream form, since `IWMMetadataEditor::Open` takes a path. `OpenWithRuntime` therefore passes `nullptr` on that route even if a stream was supplied. `DescribeFailure` only chooses the stream route when `byStream` is set, so a stream without `byStream` goes to the editor by path. That matches what the filter itself did, which is the point of asking the runtime "as the filter asked it".

There are edge cases. `MediaRuntimeProblemOnce` caches one answer per route behind a lock, so the stream it receives is only used for the first failing file on that route; later calls get the cached string. That is acceptable, because the cached question is whether the runtime can read media at all, not anything about one file. The given stream has probably already been read by `persistStream->Load`, so its seek position may not be at the start. Whether `OpenStream` rewinds it, or the caller should seek first, still needs a look. A stream that fails partway will surface as the reader's own error, which `DescribeFailure` already sorts into out of memory, too large, or unreadable.

A test should pin down several things. First, `MediaRuntimeOpenResult` on the stream route with a given stream and a path that does not exist returns the reader's answer for the stream's content, not a missing-file result; that shows the path is not reopened. Second, the same call without a stream behaves as before. Third, on the path route a supplied stream is ignored. Finally, at the `DescribeFailure` level, an empty stream yields "an empty file" without touching the path.